The trace window slows the program down when many lines arrive in a short burst. Each line that comes in is measured, pushed into the list, and scrolled to and redrawn right away. A noisy stretch of tracing therefore costs one full round of list work per line, and both the window and the code producing the trace become sluggish. I want a burst of lines to settle into the window with a single update. No line should be lost, the horizontal scroll width should still fit the widest line, and the newest line should stay in view.

Right now `append` does everything on every call. It converts the line and stores it in `lines`, which reports whether an old line had to give way. It then gets a DC, measures only the newest line with `widthOf`, and raises `LB_SETHORIZONTALEXTENT` if that line is wider. After that it sends `LB_SETCOUNT` and `LB_SETTOPINDEX`, and it invalidates the whole list if a line gave way. So n lines in a burst cost n DC round trips, n count changes, n scrolls, and possibly n full repaints. The list has no chance to merge this work, because the calls are synchronous.

My plan is to split `append` into a cheap part and a deferred part. The cheap part stores the line, ORs the give-way flag into a member, counts how many new lines still need measuring, and posts a private message (`WM_APP + 1`) to the frame, but only if one is not already pending. The new `refresh` handles that message. It measures the unmeasured tail, sets the extent, changes the count only if it differs, scrolls to the last line, and invalidates once if anything gave way. I prefer a posted message over a timer: it needs no interval tuning, and it runs as soon as the sender's burst yields to the message loop. `refreshPosted` is set from `PostMessageW`'s result. If the post fails, the next append tries again instead of getting stuck.

There are edge cases. `unmeasured` is capped at `lines.size()`, because once the store is full and old lines give way, counting past its size would index before the start. Lines that give way are never removed from `widest`; that was already true and stays so. Once the store is full the count stops changing, and skipping `LB_SETCOUNT` then avoids needless reset work; the invalidate covers the shifted contents. `open` clears `lines` and `widest` and must now also reset the three new members. Otherwise a stale `refreshPosted` from a closed window would block every refresh on the new one. I should check whether the frame can be destroyed while a refresh is queued, and whether `append` can run before the frame has a handle. A post to a null handle probably fails and leaves the flag false, which is harmless.

A test should append many lines without pumping messages and confirm that only one refresh message is queued. After pumping, the list count should equal `lines.size()`, the top index should be the last line, and the extent should match the widest of all lines in the batch, not just the last one. Another test should overflow the store in one burst and check a single invalidate with a correct final view. A third should reopen the window with a refresh still pending and confirm that new lines still appear.